The constant that caps how deep the page-label tree walk goes has a generic name, `kMaxTreeDepth`, which does not say which tree it limits. That makes it easy to misread or reuse for an unrelated walk. It should get a name that says it applies only to page-label trees, with behaviour unchanged.

In the anonymous namespace, `kMaxTreeDepth` is set to 32, and the comment beside it says it limits the walk of a page-label tree in a hostile file. `collectLabelRanges` returns early when the node is null or when depth is greater than this constant. The name itself says nothing about page labels, though. Anyone who later adds another tree walk in the same namespace could assume the constant is a shared limit and reuse it, or add a second constant that looks confusingly similar.

I'm renaming it to `kMaxLabelTreeDepth` and keeping the value and the comparison exactly as they are, so the cap is still 32 and the check is still strictly greater-than. The only other place that needs updating is the check in `collectLabelRanges`. I still need to search the rest of the file for other uses of the old name, since an unchanged reference would break the build. No test change is needed, but the existing depth-limit behaviour on a deeply nested labels tree should stay as it is.